Today, QIF and text files that sync tests leave under the PktMervane export folder are checked against the strict QIF reader only when a test asks for that check explicitly. Any test that forgets the call can let a malformed export go unnoticed. Every such file left behind by any test in this fixture should pass the strict reader automatically.

The fixture already has ExpectEveryExportIsStrictQif. It walks driveC_ + "/PktMervane" recursively, and for each entry with a .QIF or .TXT extension it reads the file and expects ReadStrictQif to return an empty string. Tests only get this check if they call it. TearDown currently does nothing but unset HHS_DRIVE_C. Putting the call in TearDown, before that unsetenv, makes the check apply to every test without each one having to opt in. Adding the call to each test body would work too, but it is easy to forget and would leave new tests uncovered.

Running it in every test brings up an edge case. The walk may meet a directory whose name happens to end in .QIF or .TXT, and ReadFileText on a directory would fail confusingly. I'll skip anything that is not a regular file. I also need to check that the PktMervane folder exists in every test's setup, because recursive_directory_iterator probably throws if it is missing. Existing tests that deliberately write malformed exports will need a look, since they would now fail in teardown.